Log lines can still be forged or garbled by what a message or the thread's diagnostic context carries. Escaping of control characters is pinned only for the log file and standard error, and only for ASCII controls and DEL. The syslog output should get the same treatment. ESC, C1 controls (raw or UTF-8 encoded) and any other high byte should be escaped too, so that file names from NSS cannot inject terminal sequences or fake lines. Nothing should be escaped twice.

The existing test sends a message with LF, CR, TAB, \x01 and DEL through a channel and checks the escaped form in the file and on stderr. It never looks at syslog, so a line there could still carry raw bytes. Its byte set also stops short of what NSS file names can hold. Related work lets names with ESC sequences and Latin-1 bytes reach the file handler and the actions without an NSS lookup, and their error lines end up in the log. So I am widening the message with ESC, "[2J", the UTF-8 pair \xC2\x9B, a lone \x9B and \xFF. Every byte at or above 0x80 should come out as an uppercase \xNN, even when it forms valid UTF-8, because a C1 CSI is as dangerous as ESC. Printable ASCII such as "[2J" and "31m" should stay as it is.

The test gains a syslog block ahead of the file and stderr ones, with the same expected text after the "n WARN " prefix. A second syslog block covers the context. A QxNDC of "ctx\n" must show as "ctx\\n". A message already holding a literal backslash-n must pass through unchanged, which shows the backslash is not itself escaped. I should still check that the context really goes through the same escaping wherever the line is built.